Screensaver hacks run side by side: XScreenSaver starts one per monitor, and the settings app starts the next preview before the last one has exited. Today every run unpacks into the same shared work folder, and any run's exit clean-up empties it. That pulls files out from under hacks that are still running. Each hack run should unpack into a work folder no other run touches. The shared folder's clean-up should leave it alone, and the hack's own exit, including exit by signal, should remove it. Non-hack runs should keep using the shared folder as before.

Today SetUpWorkFolders opens the shared "Vantor" folder under the temporary folder and its "tmp" subfolder, and keeps both descriptors. CleanUpWorkFolders, and the atexit and signal path through cleanUpAtExit, only empty those two folders by descriptor. Every process uses the same pair. The main program keeps hacks out of the instance lock so they can coexist, but a hack exiting still empties the shared folder, and so do the others. One monitor's saver, or a finishing preview, can delete files another hack is still reading.

I will give SetUpWorkFolders an optional own name, defaulting to empty so existing callers keep the shared layout. With a name, the opened shared folder becomes sharedFd. The function creates the subfolder by mkdirat relative to it, tolerating EEXIST, then opens it with OpenPrivateFolder and uses it as the work folder, with "tmp" inside as usual. Folders gains ownName and sharedFd. The main program passes "hack-" plus the pid for hacks. A per-process subfolder is better than a lock or reference count on the shared folder: nothing has to be coordinated, and EmptyFolder already leaves subfolders alone, so the shared run's clean-up skips hack folders with no further change.

Removing the folder has to work from a signal handler, so cleanUp takes only plain ints and a C string. It empties both folders, then removes "tmp" relative to workFd and the own folder relative to sharedFd, both with unlinkat and AT_REMOVEDIR. It does that only when sharedFd is valid, the name is non-empty and workFd is valid. For the handler, the name is copied into a fixed 64-byte global at install time, not read from a std::string. If the name does not fit, the copy is skipped, so the folder is emptied but stays in place. That is a limit to keep in mind, though "hack-" plus a pid fits easily. If the own folder cannot be made or opened, the status is set and the descriptors stay as far as they got. workFd then stays -1 and the removal guard stops, though sharedFd may still be open.

The header comments need updating for the new parameter and for the removal in CleanUpWorkFolders. The main program's lock comment can get shorter. The packaged-saver test helper that checks the work folder is empty should also count a leftover "hack-" folder as not empty, so a hack that fails to remove its own folder shows up.

A unit test should point XDG_RUNTIME_DIR at a temporary directory and set up a shared and an own ("hack-7") folder there. It should check that the own work path is the shared one plus "hack-7/", and that emptying the shared folder leaves the own folder's file in place. It should then check that the own clean-up removes the whole "hack-7" folder, including a file in its tmp, while the shared "tmp" stays. Finally it should close all the descriptors, including sharedFd.